The loop engine (loop cues, a loop file's steps and a submaster's loop) does not run its fades on the console's real cue fade. It reaches out through hooks for starting, stopping and checking a fade timer and for sending a cue, and its tests fill those hooks with a hand-made timer that fades every step in one tick. So the tests never show how loops behave on real cue timing, and the end-of-fade logic lives in several places. Loops should step and start their cues on the same cue fade the console uses, and their tests should run against it.

Today the loops test harness builds its own `ClockTimer` as the fade timer. Its timeout either calls `subLoopTick` while `S.SubLoopActive` is set, or stops itself, sets `FadeIdle` and asks `loops->fadeEnded()` before tracing "cue done". The `Loops::Hooks` it fills include `sendCue`, `fadeTiming`, `startFadeTimer`, `stopFadeTimer` and `fadeTimerActive`. So every loop step lasts exactly one tick, whatever the cue's fade times say. What happens when a fade ends is decided by whoever fills the hooks, not by the engine.

The cause is that the fade timer and its tick have belonged to the window rather than to the engine. I am moving them into a `CuePlayer` that owns the timer on the clock it is given. It arms fades from the cue table's timing, and on a tick that ends a fade it calls `loops_->subLoopTick()` and checks `loops_->fadeEnded()` itself. A running submaster loop keeps the timer by setting `FadeTotalTicks` to -1. The master fade's end stops a loop through `StopLoop`. With that in place, `Loops` should take the player in its constructor and call it directly, and the timer hooks and `sendCue` disappear. Because the player also needs the loops, the harness builds the player first and then calls `player->setLoops(*loops)`. I could keep the hooks and point them at the player, but that would leave two ways to drive the same timer and keep the fade-end decision outside the engine. Passing the player in is simpler.

The harness then becomes a real `Playback` plus a real `CuePlayer` on the virtual clock. Its trace comes from the player's events. `started` with `Kind::Levels` traces "play N", and `ticked` with an end other than `None` traces "cue done". The log callback picks up "LLine " lines as steps, and "smFade- " lines for a submaster step, read at `TargetLevels[1]`. The player only forwards log lines when `LogLevel` is above 0, and the harness already sets it to 1. The same log function goes to both the player and the loops. The harness keeps only the hooks a cue list still owns, plus the log: selecting, loading, clicking, marking rows, file done, progress cleared and sub-loop loading.

Some expectations have to change with it. Stopping a loop no longer traces "fade stopped", since there is no harness hook left. The endless-loop stop test should expect "progress cleared|click 4" and check that the player is no longer running, along with the existing `FadeIdle` and inactive-loop checks. The submaster-loop tests should check `player->running()` instead of the old timer. That covers both stopping a submaster loop and an unreadable submaster file, which must start nothing at all.

The pausing test needs more time. Its steps now fade for the cue's real tick counts rather than one tick, so advancing five fade intervals probably no longer gets past the loop-back step. I will advance twelve, with a comment saying why. The expected trace still ends the file: the step after the loop-back is past the end, so it goes plain 2, played 2, file done, load 3, play 3.

Beyond this file, the window has to stop filling the removed hooks and paint from the player's events instead. The player should get its own tests for a plain cue's fade, done state and answer to the remotes. They should also pin down that a submaster loop keeps the timer when a cue fade ends, so the loop tests can stay focused on the loops' own sequencing on the real fade.